In the data grid's cell editor, a lookup or key-list cell only ever takes text its list offers. Type-ahead or paste of anything else is silently dropped, even when the column has an OnNotInList handler meant to judge such text. Closing the lookup drop-down does not remember its size the way the pick list does. Picking a pick-list entry does not update the column's image beside the text. Wanted: text missing from the lists goes to the column's OnNotInList when one is set, the data list's size is kept between openings, and the image follows a pick-list choice.

Today CompleteTypedText, for a lookup or key-list cell, tries CompleteLookupText or CompletePickText on the prefix plus the typed text. It then clears Typed whenever the cell is lookup or key-list, so an unmatched character just vanishes. HandleWMPaste in a key-only cell likewise calls one of the two completion routines and throws away its result. Neither path gives the column's OnNotInList a chance. CloseActiveList calls RememberPickListSize only for the pick list box, so the lookup data list reopens at its old size. AcceptPickList shows the chosen entry's text but never refreshes the image index that the editor now paints.

I'll keep the completion calls and capture their boolean. When nothing matched, the column has OnNotInList, and the cell is lookup or key-list, I hand the text to a new TakeTextNotInList, which lives with the other not-in-list handling in the lookup part of the editor. In CompleteTypedText this must also require that the record may be edited. I hoist CanEditCurrentRecord into a local so the completion and the fallback share one check. Paste uses InKeyOnlyCell and checks OnNotInList directly. I'll look again at whether paste's completion path already guards editability, but I'm keeping its present shape. Typed is still cleared for lookup and key-list cells, because TakeTextNotInList sets the editor's text itself instead of relying on the normal character insertion. A plain pick list keeps typing freely.

CloseActiveList gets an else branch that calls RememberDataListSize when the data list is the one closing. AcceptPickList calls RefreshImageIndex right after ShowEditedText, so the image matches the entry. LocateInStrings has to leave the anonymous namespace because the header now declares it and the lookup code needs it. Its comment moves to that header declaration.

Tests should cover a few cases. Typing an unmatched character into a lookup cell with OnNotInList reaches the handler with the full prefix. The same cell without a handler still drops the character. A read-only record never calls the handler. Paste of unmatched text in a key-list cell reaches the handler. Reopening the lookup list restores its remembered size. Choosing a pick-list entry changes the painted image index.